The simulated CoreAudio HAL reads WAV input files with its own private reader and data type, separate from the project's shared WAV support. Two readers can disagree on which files they accept and on how they report errors, so a device fed from a WAV file may not behave the way the rest of the project expects. The HAL should load WAV input through the project's common reader, both when devices are first built and when a test changes a device's input source. These sources should also be brought in line with the project's formatter settings, which call for a narrower column limit and one space before trailing comments.

Today, when a device description has `InputKind::wav_file`, `make_device_locked` builds a `WavData`, calls the HAL-local `read_wav_file(path, data.get(), error)` with pointer arguments, and passes the result to `HalDevice` as a `std::shared_ptr<const WavData>`. The test-control `set_input_source` does the same. The rest of the project already has a WAV reader in the `VelmoraCompat` namespace. Keeping a second one inside the HAL means two parsers to maintain, and they can drift in what they accept or how they describe a failure.

The fix is to switch every HAL use to `VelmoraCompat::WavAudio` and `VelmoraCompat::read_wav_file`. The shared function takes the target and the error string by reference, not by pointer. In `make_device_locked` I pass `*data` and `*error`. `error` is a `std::string*` there. Both the constructor and `reset` pass the address of a local string, so dereferencing it matches what those callers already do. If any other caller might pass null, that needs a look. In the test-control `set_input_source`, `error` is already a local, so it goes in directly. The control flow stays as it is: on failure the function returns `nullptr` or `false`, and on success the shared pointer is moved into `wav`.

The type also appears in declarations elsewhere. The `HalDevice` constructor and `HalDevice::set_input_source` both take the WAV pointer, so their declarations and the constructor definition must change to `std::shared_ptr<const VelmoraCompat::WavAudio>`. Whatever inside `HalDevice` reads frames from the WAV data probably uses `WavData` member names. I still need to check those against `WavAudio`'s fields and adjust them. Once nothing references the old local reader, it can probably go, but I'll confirm that first. I'm choosing the shared type over keeping `WavData` and converting at the boundary. An adapter would keep the duplicate alive and add a copy for no gain.

I'm doing the formatting pass in the same change because these files are already being touched. Long signatures, `std::fprintf` calls, ternaries and lambdas get wrapped to the narrower limit. `case` labels with inline `return`s get split onto their own lines. Trailing comments get a single space before `//`. None of this changes behaviour. I'll run the formatter over the whole file and its neighbours rather than hand-wrap, so a later format check produces no diff. I'll be careful around the `CFStringGetMaximumSizeForEncoding` size expression and the wrapped `CFStringCreateWithBytes` call, so the `+ 1` and the argument order survive the reflow.

For edge cases: a missing or malformed WAV must still cause the device to be left out. The constructor and `reset` keep printing "velmora HAL: device \"%s\": %s; left out" with the error text, which now comes from the shared reader, so its wording may differ. In `set_input_source`, a failed read still returns `false` and leaves the device's current source alone. Sample formats or channel layouts that the old reader handled and the shared one treats differently are the real risk, so I want to know what `WavAudio` exposes before I touch the playback code.

Tests should pin down several cases. A device described with a valid WAV input, whether from `VELMORA_HAL_DEVICES` or via `reset`, is created and delivers the file's samples on its input channels. Pointing a device at a nonexistent or corrupt file leaves it out without disturbing the other devices. `set_input_source` with a bad path returns `false`, and with a good path switches the audio. A formatter check on these sources should come back clean.